The choice between DecodeFrame16 and DecodeFrame8 by VIDEO value is written out in several places: the frame-set decoder, the 24-bit frame decoder and the viewer's picture decoder. Each copy could drift from the others. All of them should share one definition of which decoder a VIDEO value selects.

Today DecodeFrameOf, DecodeFrameAt24 and the viewer's DecodePicture each test for kVideo16 and kVideo8. They call DecodeFrame16 with a compressed or pakFlag argument, or DecodeFrame8 with the palette. For any other VIDEO they decode nothing. I want one helper in the header that does only this dispatch and reads from wherever the stream currently stands. Seeking stays with the callers, because they differ. DecodeFrameAt24 returns early when Seek fails. DecodePicture does not seek at all. DecodeFrameOf seeks only for a known VIDEO.

To keep that last behaviour, DecodeFrameOf returns early for unknown VIDEO values before it seeks, and only then calls the helper. I also document that the helper reads and writes nothing for other values. The argument order is a risk: compressed comes before depth, so I have to check every call site carefully.

Tests should confirm that both video types still decode as before and that an unknown VIDEO leaves the output and the stream untouched. The test change that renames a file from "....tbf" to "...tbf" seems unrelated to this dispatch work and still needs a look on its own.